When an export stops on a bad value, such as a period time of "9:00" in a frame, the planner folder is left half-written. DIASHORAST keeps the rows built before the bad one, and other tables built earlier stay too. A run that stops should leave every table exactly as it was before the run, byte for byte. The error should still say which period failed.

Today each table is recreated and filled straight in the planner folder as the export goes. ExportarMarcos calls Table::recreate and Table::open on opciones_.directorio, so a ConversionError raised on the second tramo leaves DIASHORAST holding the first row ("11" with an empty MARCO). The current test even pins that partial state as expected, and so do its siblings for aulas and sesiones. The cure is to make a failed run change nothing. Probably that means building the tables away from the live folder and replacing them only once the whole export succeeds, rather than trying to undo each table after a failure.

The test should prove that nothing changed, not just that one table is empty. So I want a shared fixture helper. It first exports a small good document, then snapshots every file in the planner folder except the run lock. It then runs the failing document, expects the given exception type, compares the snapshot, and returns the message. Here the test keeps checking the first line "'9:' is not a valid integer value" and the mention of "<tramo> nº 2". It drops the DIASHORAST row check, and the test name changes to say the error names the period.